The MPEG decoder repeats itself in two places. The picture header parser reads the forward and backward motion codes with two identical blocks: a full-pel bit, a three-bit code that must not be zero, an r size and an f value. The steps that reset the reader for a stream's first unit are also copied word for word into both the first-unit path and the restart path. Any fix to one copy can miss the other. I want each of these done in a single place, with the decoder behaving exactly as it does today.

ParsePictureHeader reads the forward motion code for picture types 2 and 3, and the backward code for type 3. Each is the same sequence: mpeg_get1 for the full-pel flag, then mpeg_get of 3 bits for the code. A zero code prints "Error!!!!" to stderr and returns -10. Otherwise r_size is code minus one and f is 1 shifted left by r_size. The only difference between the two blocks is which three fields they write. I plan a small helper in an anonymous namespace that takes the stream and pointers to the three fields and returns false on a zero code. The caller keeps the return of -10, so the error value and message stay the same. I considered a helper that takes a direction enum, but pointers to the fields are simpler and keep the helper unaware of the stream's layout.

The reader reset is the same in DecodeNextUnit's first branch and in MpegRestartStream. Both set system_layer to -1, clear leftover_count, leftover_word, seek_offset and end_seen, and call SeekStartCode. Because the restart path lives in another file, this helper can't be file-local. It belongs next to SeekStartCode, with a declaration in the shared header and a comment saying what state it leaves behind. The restart path then calls mpeg_start_reading after rewind_stream, as it does now with the inline steps. It still calls DecodeNextUnit with first set to 0, so the sequence-header check is still skipped there.

Order of reads matters. The flag must be read before the code, and the forward fields before the backward ones. Otherwise the bit positions shift, and the helper keeps that order. On a zero code, the helper has already stored the full-pel bit before returning false. The old code did the same, so nothing changes there. The check that returns -10 early for skipped P pictures still comes before any of this.

Tests should decode a stream with P and B pictures and get the same frames as before. A picture header whose forward code is zero should still yield -10. Restarting a stream and decoding again should produce the same first frame as a fresh open.